When an image drive's disk holds several partitions and no DOSDRIVE_<L>_PARTITION names one, a partition is picked for the drive without telling anyone. A program like vrem can then ask "Are you sure" and delete files on a partition the user never expected. Before it asks or changes anything, the program should say which partition the drive is working in: its number, how many partitions the disk has, its type and its size. It should also say how to pick a different one.

The volume services header today exposes geometry and other facts about a drive, but nothing about where its volume sits on the disk. The placement logic already records, per drive, the partition number, how many partitions the disk has, their type and size, and whether a setting named the partition. A tool that is about to change a drive cannot reach any of that. I'll declare a small partition_choice struct and a chosen_partition(drive, out) query. The query fills the struct only when the choice actually matters. It returns false for a host drive, for a volume that is its whole image (partition 0), for a partition the user named, and for a disk with fewer than two partitions.

Keeping the rule in dos means every tool asks the same question. Each tool only formats the answer; the formatting does not work out the rule again. In vrem this prints right after prepare_change and before confirm_scope, so it also shows with /verify=disabled. Tests should pin size_text at its unit boundaries with rounding down, including uint64 max without overflow. They should also pin the exact note text, and the placement test gains a disk with an EFI system partition after a basic-data partition.